Choosing icom, kenwood, elecraft, yaesu or yaesu_legacy as the CAT type currently fails with "connection is not available in this version". Radios on a direct serial port should connect and work like the omnirig, flex and flrig backends do.

Right now open_backend dispatches on cfg.kind. It handles rigctld, omnirig, flex and flrig. For the five serial kinds it walks a static kLater array and returns an unexpected error saying the connection is not available in this version. Anything else falls through to "unknown CAT type". So the names are already accepted in config, but there is nothing behind them. I'm replacing that stub list with a lookup that maps the kind to a serial protocol. When the lookup matches, I hand cfg and the protocol to open_serial from the new serial backend header.

I'd rather keep the kind-to-protocol mapping inside the serial backend than add five more if-lines here. That way the Kenwood/Elecraft/Yaesu dialect details stay out of the dispatcher. An unmatched kind must still reach the "unknown CAT type" error. Tests should drive the Kenwood path against the simts590 simulator over a socat pty pair. The test harness probably needs the simulator binaries located through a dedicated directory rather than the peers bin.